In the print preview window, each of the two page surfaces has its own vertical scroll bar. Dragging one bar should move the other bar and both pages by the same amount, so the two pages stay aligned. When the user turns the page, the view should return to the top of the new page. The horizontal position should stay where the user left it.

I expect the preview's scroll bars, vsbPic[0] and vsbPic[1], to each move only their own surface. That lets the two pages drift apart. I also expect pMostrar to keep the old vertical offset when the page changes. Both need checking in the form code. My plan is to have each vertical bar's value change drive the other bar and reposition every surface in picPrevia. A QScrollBar does not emit again when it is set to the value it already holds, so mirroring the two bars ends without an explicit guard. That is simpler than picking one master bar and hiding the other, and it keeps both bars usable. The offset should follow the same value-to-pixel ratio as the horizontal bar, so HScroll1 and the vertical bars combine into one surface position. On a page turn I reset both vertical bars to 0 and leave HScroll1 untouched.

The test resizes the form to 800 by 600 and asserts that the maximum is above 3000, so the scroll range is real. It drags the right bar and checks that the left bar follows and the surface's y reaches -200. It then drags the left bar to 1500, expects y of -100, and adds a horizontal offset. Finally it turns a page with pMostrar(-1) and checks that both vertical bars are at 0 while the second surface keeps its x of -100 with y of 0. It needs the QScrollBar include.